In board setup mode, the piece chooser lets a user drop a seventeenth piece of one side onto the board, for example a white queen when White already has sixteen pieces. The board accepts it and the move passes, leaving a position no game can hold. Such an edit should instead be refused with an error message, and the position, side to move and game record should stay exactly as they were.

Right now edit_setup changes m_position in place through setup_drag, setup_click or setup_put, then pass_move_after_edit, then highlight_side_to_move, and only afterwards re-derives the whole position with m_position.set_fen(m_position.fen()). So an impossible board is already written into the live position before anything could object, and the existing test even expects the extra white queen to stay. Checking inside each of the three setup helpers would duplicate the rule; the re-parse through set_fen is the natural gate, and probably where the refusal and its error report come from, though I still need to look at how set_fen reacts.

So I make every edit on a copy, edited, and assign it to m_position only after set_fen accepts it. highlight_side_to_move moves after the assignment so it shows the new side to move; on refusal it, start_record and the tag and comment resets are probably never reached. The test should click a white queen onto the full board, expect an "Error" message and an unchanged FEN, then place a black queen and see it accepted with White to move.